The tests wait for background work with hard-coded time limits. These limits are 2000 ms in some places, 3000 ms or 1000 ms in others, and one place uses a fixed 300 ms sleep. On a slow or busy machine the waits can run out and the tests fail at random. We want one shared, generous patience value used everywhere, so the suite stops failing for timing reasons alone.

In this test, the last check waits until the thread count returns to `threadsBefore`, and it uses `plat::WaitFor` with a literal 2000 ms. Other tests wait for packets, connections, dialog text or checked actions with their own literals. A limit that is too short on a loaded machine makes the test fail even though the code is fine. A longer limit costs nothing when things work, because `WaitFor` returns as soon as the condition holds. So I'll point every such wait at one `plat::kPatienceMs` instead of raising each number by hand. That way the limit can be tuned in one place.

Here that means only swapping the timeout argument; the condition and the failure message showing thread counts stay the same. Elsewhere the same swap applies. The fixed `qWait(300)` in the parameter-dialog write test becomes a wait for the expected packet count, followed by delivering posted events, so the test waits on the actual event rather than on a guess.